When allocation runs short of memory, the collection ladder in QnStdAlloc reads free memory again after every garbage-collection step. Before each of those readings it gives freed memory back to the system, and that includes asking malloc to trim, which walks malloc's whole heap and takes about a millisecond. A single shortage can therefore pay for several full heap walks, most of them releasing nothing, because a step that deletes only a few caches leaves little beyond emptied chunks. The readings between steps should stay cheap, while the first and last readings of the ladder still see everything that was freed.

Right now AvailableAfterCollecting always calls QnReturnFreedMemory, and that always ends in malloc_trim(0). MakeRoomFor calls it once, after a collection, to check whether the cached shortage is still real. It calls it again after RelieveMemoryPressure to record the unrelieved reading. Inside the ladder, RelieveMemoryPressure calls it after every CollectGarbage step that deleted something, up to step 5. In the worst case that is one trim per step plus the two readings around the ladder. The expensive part is the trim's walk of the whole heap. The small-block and page-block releases are cheaper, and they are what actually frees memory after a small step.

My plan is to give QnReturnFreedMemory a wholeHeap flag that defaults to true, so other callers keep their behaviour. When the flag is false, it trims only if QnSmallBlockRelease actually handed chunks to malloc. That means QnSmallBlockRelease has to return what ReleaseEmpty reports instead of void, and I still need to check that ReleaseEmpty returns a count. I thought about dropping the intermediate trims altogether, but then chunks given to malloc would sit unreturned and a reading could look short when it isn't. Making the trim conditional keeps that case correct. AvailableAfterCollecting takes the same flag. MakeRoomFor passes true for its first reading and its final one. The ladder passes true only at step == kSteps, so the last reading, the one taken before the ladder gives up, sees everything the steps freed. I'm naming the existing 5 as kSteps so the break and this check can't drift apart.

One edge case: the ladder can also end early because deleted drops to 0. In that case the last intermediate reading was a partial one, but MakeRoomFor's full reading right after the ladder covers it. A test should confirm that an intermediate step with no small-block release doesn't trim, that one which releases chunks does, and that the final step and MakeRoomFor's readings always trim.